The main window gives no way to look back through the posts the program has already collected. Users want a history view they can open from the main window, both with a button labelled 历史 and with the usual Find shortcut (Ctrl+F). It should search and filter the stored posts.

MainWindowActions today carries callbacks like open_rules for the 规则 button and hide_on_close, and MainWindow exposes its buttons through accessors such as RulesButton so tests can reach them. Nothing in the window leads to stored posts, so the header has to grow an open_history callback, a history_button_ member and a HistoryButton accessor. The window itself stays unaware of how history is shown; it only fires the callback. I keep the same pattern as open_rules, where an empty std::function is checked before calling, so a window built without the action still works.

The button and a QShortcut on QKeySequence::Find should both go through one lambda, so they cannot drift apart. Startup code then has to create the history window, wire open_history to its Open, and tear it down in EndProgram before the view so any background catch-up ends first. A test should check that clicking the button and pressing the Find shortcut each call the callback exactly once. It should also check that an unset callback does nothing.